Importing a reference table (municipalities, holidays and so on) currently accepts quoted names and codes that contain control characters such as NUL, ESC, tab, vertical tab or DEL. A NUL can cut the text short in other programs that read the table. A line like that should be rejected as a bad file, leaving the table unchanged. Writing the content should also commit or roll back within the import's own transaction.

`Tokeniza` reads a quoted literal by searching for the closing apostrophe and copying everything between it and the opening one into `texto`. A doubled apostrophe is treated as an escaped quote. Nothing checks what the copied characters are, so a NUL or an escape sequence ends up stored in a name or code. I plan to scan each segment before appending it. Any character whose category is `QChar::Other_Control` will throw `std::invalid_argument` with a message that gives the code point. That category covers the C0 range, DEL and the C1 range, so tab counts too. This is intended, because a name or code has no reason to hold one. The check applies only inside quotes, so whitespace between tokens is still handled by the existing tokenizer logic. Each segment gets checked, including those on either side of a doubled apostrophe.

`GravaConteudoReferencia` executes its statements on `tr`, but it starts, commits and rolls back through `ADac`'s update transaction in a try/catch. That is probably not the transaction the import runs in. I'll use a scoped unit on `tr` that is confirmed at the end and undoes the work if an exception leaves the block. That replaces the manual rollback that swallowed its own errors. The bad-file tests need cases with NUL in a name and in a code, ESC, tab plus vertical tab, and DEL. `CasoRuim::Linha` has to become a `QString` so a literal can embed a NUL.